When the robot starts its drill charge, the drill should be placed 200 units in front of the arm on whichever side the robot faces. A robot facing left must get its drill on its left. Today nothing checks this, so a flipped or fixed offset could go unnoticed.

The drill-charge test already checks that the charge hits everything in its path at double power and slows over its last ten ticks. It never checks where the drill itself appears. The position depends on `facing`. If the spawn offset used a fixed sign, a left-facing robot would put its drill behind itself, and every current assertion would still pass. I want the test to pin down the placement for both directions.

For each of `facing` 1 and -1, I put the robot at x 1500 on the floor and set `facing` directly. I tap 1000 away on that same side and expect `frame` 329. I read the drill from `linksB[0]` and require it to be non-null. Then its x must be 1500 plus side times 200. I attach the side to every assertion so a failure names the direction. Setting the facing first and tapping on that same side keeps the starting direction clear.